The motion code still treats ground movement as a missing piece. When a taxiing aircraft advances to its next record, nothing plans the ground leg: the feed's timing of the second record is kept, and the log says once that "ground movement is not built yet: ground leg planning". The rest of the motion state also sits behind a separate lookup and a table of replaceable hooks. Ground legs should now be planned by the real ground movement, with the motion state reachable directly on the aircraft, and the air-motion tests should check that real behaviour rather than stubs.

Today the air-motion tests reach the per-aircraft motion state through `gf_motion(ac)`, through which they set `spoilersOut`, `headingStep` and `curveStep`. Anything that is not built yet goes through `g_motionHooks`. `MissingPiecesAreNamedOnce` pins that fallback. Two taxiing aircraft with records at slot 0 and slot 500 call `nextPos`. The "ground movement is not built yet: ground leg planning" line has to appear exactly once, and the feed's 500 has to survive. A third aircraft then installs `nextPosGround` and checks that the hook is called and that its 777 is used.

The ground movement now exists and `ac.motion` holds the motion state directly, so that test describes a situation that can no longer happen. The hook table goes away too. The neighbouring tests show the same move: take-off is checked through `ac.takeOff` instead of a `startTakeOff` counter, livery matching goes through a real livery table, and the stand calls go through a `FakeStandServices`. Keeping the hook indirection only for the ground leg would leave one odd path that stubs are allowed to fill, and a test of a log line that production never writes. I would rather replace the test with one that pins what the real planning does.

For the new test I keep the same set-up: records at (50.0, 8.0, slot 0, 10 kt) and (50.01, 8.0, slot 500, 10 kt), taxiing, on the ground. The ground movement replaces the feed's timing. By the figures I am writing into the comment, covering 0.6 nm at 10 kt takes 21600 ticks. That is far more than the feed allows, so the result is held to the late limit of 1000 ticks after the feed's 500. The front record's slot must therefore be 1500. I also assert that exactly one record is left in the stream after `nextPos`, so the test fails clearly if the step did not consume the first record. I name the test for the behaviour, ground legs planned by the ground movement, and put the arithmetic in the comment, so whoever changes the late limit sees why 1500 is expected.

The other tests here only need the mechanical change from `gf_motion(ac).x` to `ac.motion.x`. Their expectations stay as they are: the extension speeds, the tick step with its wrap at -179.9991, and the logged curve failure at index 0.10. The includes follow the moves. The stand model header now lives under `model/` instead of `parking/`. `live_motion.h` and `motion_hooks.h` are dropped and `simulator/motion_math.h` comes in. While I am there I sort `app/window_model.h` into alphabetical order.

One edge case needs care. The sandbox used to reset `g_motionHooks` between tests, and it now has nothing to reset. The fixture probably still needs a look so that it does not refer to the old hooks. `LiveryRespawnOfAParkedAircraft` and the other tests that rely on hooks staying empty should be checked: with real ground movement, a taxiing aircraft in another test may now move its slots where it used to keep the feed's. I expect the ground-leg change to matter only where `nextPos` runs on a grounded aircraft with more than one record, but I should confirm that in the rest of this file.

The sibling test files for appending, lifecycle and configuration move the same way. They switch to `ac.motion`, the stand-services fake, the real no-match set and ghost list, and the livery table. The whole test suite should build against the new headers together.